The edge-aware filter kernels copy the same small pieces of code into several source files. Each kernel file has its own private helper that turns (x, y) into a flat pixel index. The weighted window accumulation loop appears once for the symmetric luminance-difference weights and again, almost line for line, for the absolute-difference weights used by the clouds and banding kernels. Setting the layer type and opacity from a control row is also private to one file. I want each of these written once in the shared edge-aware code, with every kernel's output left exactly as it is today, so the copies cannot drift apart.

The shared header already holds MP_symmetricSums. It walks the window with MP_visitWindow and computes d = plane[n] - lc. The weight is MP_radialWeight(kx, ky) times g_afLumDiffWeightSymLUT[d]. It adds w times each of the three source channels, and when Power is set it also adds w times g_afLumDiffPowSymLUT[d] into extra. In the clouds/denoise file, absoluteSums has the same loop body. The differences are that it uses g_afLumDiffWeightLUT[|lc - ln|] and always puts w times |lc - ln| as a float into extra. Two kernel files also each define an identical anonymous-namespace pixelIndex. One of them, the variance/minmax file, defines takeLayerRow, which reads layerType from p[row][0] and opacity from p[row][1] times 0.01.

I want a single accumulator in the header, MP_windowSums<Inside>, that takes two callables of the neighbour luminance ln: a range weight and an extra term. Both existing sums then become one-line wrappers that pass lambdas capturing lc. Lambdas, not function pointers or a runtime flag, let the compiler inline them into the tight per-neighbour loop as it does now. I could have kept Power as a template switch inside the shared body. That would still leave the absolute kernel needing its own loop, because its extra is not a LUT lookup, so I choose the general callable. The symmetric wrapper returns 0.0f from its extra lambda when Power is false, so the body always runs a.extra += w * 0.0f. That value comes out as 0, which matches the old untouched default, as long as w stays finite. The LUT weights are probably finite, but I should confirm that. Power is a compile-time constant, so the multiply should fold away.

For results to stay the same, the index arithmetic has to match exactly. The symmetric LUT is indexed by ln - lc, which is the old d, and the absolute one by std::abs(lc - ln). The order of float accumulation stays weight, r, g, b, extra per neighbour. I am only moving code, so output should match to the bit.

MP_pixelIndex goes in the header as an inline function with the same ptrdiff_t cast before the multiply, so large images cannot overflow an int. The header's own blend loop now calls it too. MP_takeLayerRow is declared in the header and defined once next to MP_edgeAwareRadius in the driver source. The private copies come out of both kernel files, and every call site switches to the MP_ names. While touching the variance driver I will also pass MP_EdgeAwarePasses as a designated initializer, which needs C++20. I still need to check that the build uses that standard.

A test should run each kernel touched here — clouds, banding, colour denoise, flatten, recover, variance, min/max and the processed-image blend — on a fixed image. It should cover both interior pixels and border pixels, meaning Inside true and false, and both plain and blend passes. The output must be compared bit for bit with the current output. Layer type and opacity from row 3 of the variance parameters should also come out the same as before.